The tasks window ("Комбиниран урок - задачи + речник") holds the lesson state and the task-list rules itself, and treats its own widgets as the record of that state. The current task is whatever row the list shows. The lesson window reaches straight into the tasks window's list, labels and text boxes to apply switches and fill the task list. This makes the rules hard to test without a live window and ties the two windows together. The state and rules for the pupil's session should live apart from the window, and the window should only show it. Behaviour for the pupil and teacher must not change.

Today `Urok_n` keeps a reference to the `content::Lesson` and uses its widgets as the source of truth. `storeTypedAnswer` writes the answer text into `AnswerList` at `List_Un[1]->currentRow() + 1`. `answerStored` refreshes the answers file only when the KeepAnswers switch reads 1. The chooser builds its lines by counting `List_Un[1]` rows. `chooserLinePicked` reads the number from the last two characters of the line, subtracts one, stores it under `state::TaskMarker`, hides the chooser and selects that row. `mnu_All_zadachi_Click` refills the list from `Uslowie_L[0]` without its first entry, restores the remembered row and sets the caption to "+0 задачи" with the item disabled. Saving builds `TaskFileName` from the lesson identifier and the current row, writes the file, and re-enables a task list the teacher had locked.

The trouble is that task state and task rules are spread across widget calls. The lesson window's `ApplyLessonSwitches` disables `List_Un[1]`, hides `Chasownik_Label0` and fills the dictionary box by reaching into the tasks window. The tests have to build a whole window just to check that picking from the chooser marks a task. I could leave the logic in place and add accessors, but then the truth would still be `currentRow()`, and every caller would still depend on the widgets. I would rather have a session object that owns the lesson, the offered task labels, the current task, the task file name and the answers file. `Urok_n` then becomes a view that the session drives through `setView` and `setQuestions`.

In this file that means the window forwards to the session. The chooser counts `session_.taskLabels()`. Line parsing and marking move behind `markChooserLine`, and selection moves behind `chooseTaskRow`. "All tasks" becomes a one-line forward. Unlocking after a save becomes `taskSaved`. Storing answers and writing the answers file leave the window entirely. `WriteTaskFile` stays here because it reads the statement, answer and solution boxes and uses the window for `askWithClockPaused` and `announce`. It only needs to read the name from `session_.TaskFileName`.

Several edge cases need care. The chooser loop now runs to the number of task labels instead of the list's row count, so the session's labels must always match what the list shows, including after "all tasks" refills it. The list must unlock only when the write succeeds, because a failed save has to leave it locked as before. The file name must be worked out before the write, from the task the session holds as current. When the answer store moves, it still has to refresh the file on each answer when KeepAnswers is 1, and a failure there is still reported when the pupil leaves, where the file is written again.

Other code has to move with this. The lesson window now creates the session first and hands it to `Urok_n`. It calls `fillTaskList` and `setMoreTasks` on the session. `ApplyLessonSwitches` stops touching the tasks window's widgets. Layout capture no longer indexes into a flat vector of the tasks window's controls. Instead the tasks window captures and applies its own part, which is probably why its controls now carry names in their designs. The test fixtures should share one base that builds the session and window.

Tests should check the following. Picking a chooser line records the task marker and selects that row. "All tasks" keeps the current row and shows "+0 задачи" disabled. A successful save unlocks a locked list, and a failed one does not. The task file is named from the current task. The answers file is refreshed per answer only when KeepAnswers is on.